The fare-file tests check only the error number when a load fails, so a regression in the refusal's wording would go unnoticed. The description is what the user actually sees. A failed load should therefore be compared on both its number and its description in a single expected string, with newlines kept visible. The encode refusal checks should also report number and description together, so one mismatch shows both. The cases table should read more plainly. These are test-only improvements that tighten coverage without changing behaviour.

Today the data-driven load test builds its compared string as either "loads N records" or "error N". The description from loaded.error() is never looked at, so any change in wording passes silently. I want the failure branch to read "error N, description". Some descriptions probably span several lines. A multi-line string in a QCOMPARE is hard to read, and embedding it in test data is fragile. So I turn each newline into a literal backslash-n before comparing, then call simplified() so stray whitespace does not matter. Because the string is modified in place, it has to be a non-const QString. The expected outcome strings in the data rows probably need their error entries extended to carry the description. I still need to check those rows against the real messages.

In the encode refusal loop, the separate number and description compares stop at the first mismatch. I will compare a std::pair of both against the expected pair, so a single failure message shows everything. The QVERIFY2 on !refused stays, because calling error() on a success would be wrong.

The anonymous struct for the cases can become a std::tuple with structured bindings. The field names then move into the loop header, and a short comment keeps the meaning of the columns. The three cases stay the same: 302 stops, a non-encodable name, and an over-long name. Each must still give its exact number and description, and sameRoute must still hold after a refused load.